The main window opens at a fixed 1280 × 820 and cannot shrink below 980 × 680. On a small display, such as a 1366 × 768 laptop, it is taller than the usable screen. The control bar and the "Set location" button then open below the screen's edge and cannot be reached. The window should open at its roomy size where the screen has space for it, and otherwise never be larger than the screen's free area.

The constructor calls setMinimumSize(980, 680) and then resize(1280, 820) without regard to the screen. A 768‑pixel‑tall screen loses part of that height to the taskbar and the title bar, so the bottom of the window lands off screen. The 680 minimum is also a problem: even if the user tries, the window cannot be made small enough to fit. Simply lowering the fixed numbers would shrink the window on large screens too. Instead I size against this->screen()->availableGeometry(). The frame is unknown before show(), so I subtract an allowance of 16 × 40 for the borders and title bar.

I move this into a fitToScreen() helper. The preferred size is 1280 × 820 and the minimum is lowered to 760 × 480. Both are bounded to the available size, and the resize is expanded to at least the minimum, so the two never conflict. If screen() is null, the available size falls back to the preferred size, which keeps today's behaviour apart from the lower minimum. A smaller minimum means the panels must cope with less room. Other widgets probably need to become more compact, and each still needs a check.

A test should pin that on a large screen the window still opens at 1280 × 820. On a small available geometry, the size and minimum must both fit inside the available area minus the allowance.